The window tests each wire up the "save changes?" question by hand. Every fixture installs its own asker lambda in SetUp and must remember to clear it again in TearDown. Several fixtures also carry the same person-entry helper, which fills in the name, birth date and time, sex, GMT index 16, zero summer shift and an unchecked longitude box. This duplication makes the fixtures noisy, and a forgotten reset can leak into other tests. I want the people-window tests, and their siblings for the table and birth-place windows, to share one way of recording questions and answering them, and one way of entering a person.

Right now the people-window fixture calls SetSaveChangesAsker in SetUp with a lambda. The lambda pushes each caption into a questions_ vector and returns answer_, which defaults to Cancel. TearDown resets the asker to empty and then calls ShellTest::TearDown. The tests steer behaviour by setting answer_ to Save, Discard or Cancel. They check questions_ for how many questions were asked and what the caption was, for example "Персональный гороскоп" or the person's name "Иван". The fixture also has a static EnterPerson helper. A near copy of it sits inside Calculate in another people test fixture. The table-window and birth-place fixtures repeat the same asker install and reset by hand.

The cause is simple repetition. Every fixture reimplements one small piece of global test state. Its correctness depends on a SetUp/TearDown pair staying in sync. The birth-place fixture and the other people fixture only ever answer Discard, but they still have to write the lambda and remember the reset.

Instead I want a small RAII object, SaveQuestionRecorder, in the test support headers. When constructed it installs the asker and records captions. When destroyed it restores the empty asker. It exposes a public captions vector and a mutable answer. It has a default answer of Cancel and a constructor that takes a different default, such as Discard. Because it is a fixture member, its lifetime follows the fixture. Half of the hand-written TearDown overrides then have no reason to exist and can go. The table fixture keeps its TearDown because it still checks the defaultSuffix of save requests. I could have moved the lambda into a base-class helper in ShellTest instead, but then every test would get an asker installed whether it wanted one or not. A member declared only where needed is clearer. EnterPerson moves to a shared person-entry header in the person UI area, so both people fixtures can call it. Calculate just becomes EnterPerson followed by Raschet.

Member order matters. Members are destroyed in reverse order of declaration. In the birth-place fixture, asked_ is declared before window_, and TearDown resets window_ explicitly anyway. In the people fixture I put asked_ after glyphs_ and before the dialogs recorder. Windows are local unique_ptrs inside each test, so they die before the fixture does. For the Discard-only fixtures I declare the recorder first, which keeps it alive while the other members are torn down. That way any question asked during destruction still gets Discard rather than a real dialog. Whether a real dialog could come up with no asker installed needs a look at SetSaveChangesAsker's fallback.

Beyond the shared header and the new include, every use of questions_/answer_ in the people tests must become asked_.captions/asked_.answer. The table tests' asked_/answer_ get the same renames. The loop in EveryEntryEditMakesThePersonUnsaved that sets Discard before ClearClick keeps its meaning. ClearAsksAndClearsOnlyWhenNothingIsLost calls clear() on the captions mid-test, so captions must be a plain mutable container.

The existing tests are the specification. They still need to pin the same facts. Cancel leaves the open dialog unopened and the name intact. Save with a cancelled save dialog keeps the unsaved person. Discard goes ahead. The caption is the window title or the person's name. Unchanged windows ask nothing. No test behaviour should change, only how the question is faked.